The battle frame benchmark only ever measures a firing line's smoke at its first frame. Before each draw every firing regiment is made to fire again, so its smoke never moves past the start of a volley. The later, perhaps larger or costlier smoke stages are never drawn under the timer. Drawing smoke through its whole run could cost more than the benchmark reports, and a slowdown there would go unnoticed. I want a benchmark of the battle frame at the zoom steps that show smoke, with each firing line's smoke passing through all its frames in turn.

Today `battleFrame` sets up the armies, looks at a zoom step from `state.range(0)`, rebuilds the view, and then calls `a.volley()` before every `draw()`. `volley` sets `fired = 1` on every regiment whose engagement is `EngagementFiring`, whatever its smoke is doing. So each timed frame restarts every volley, and `BM_BattleFrame` only ever paints a volley's first smoke frame. The cost of the later stages never shows up in any figure.

I don't want to change `BM_BattleFrame`, because its numbers should stay comparable. I'll make the per-frame firing a parameter of `battleFrame`: a pointer to an `ArmyBattle` member function that defaults to `&ArmyBattle::volley`, so existing callers keep their behaviour. Next to `volley` I'll add a variant that sets `fired` only when the regiment is firing and its `smokeFrame` is 0. A line then fires again only as its smoke ends, and between volleys the frames step through every smoke stage. Guns and regiments take the same path, since the check is the same. A member pointer keeps this simple and avoids copying the loop or adding a flag.

The new benchmark runs `DenseRange(0, 1)`, covering the two zoom steps that show smoke, not the 0 to 4 of the plain frame. I assume `smokeFrame` returns to 0 when smoke finishes. If it stays nonzero, the line would never fire again and the benchmark would quietly measure smokeless frames, so that needs checking in the regiment unit code. The benchmark should confirm that firing regiments really cycle and that the timed loop covers frames past the first.